The program has roughing and finishing toolpath windows but no way to cut grooves or part the workpiece off. Users who need a groove or a parting cut have to leave the program or hand-edit NC code. I want a grooving and parting operation window that is created with the others, gets a position on screen, and opens from the main window like the existing operation windows. Adding a toolpath in any operation window, including the new one, should keep advancing the default toolpath names across all of them.

Right now CreateProgramWindows builds the Roughing and Finishing windows, places them, and wires their ToolpathAdded signal to AdvanceName on both windows. It does this with two nested loops over inline brace lists. Each list has to static_cast both pointers to OperationWindow* so the initializer_list deduces one type. Then BindToggle ties each window to its toggle on the main window. The grooving window class and its description now exist elsewhere, but nothing in this function creates or exposes it.

I construct a GroovingWindow with the same arguments the Finishing window gets: workspace, the library's SlotPictures, the main tree display, the main window as view, and messages. I place it at 330 by 600, offset -1035 and 80 from topRight, so it sits left of the finishing window instead of on top of it. Copying the brace lists a third time with three casts each would be ugly. I put the three pointers into a const std::array<OperationWindow*, 3>. The derived pointers convert implicitly, so I drop the casts, and both loops share one array. That needs <array>. The nested loop still connects each window to itself, as it does now, so the originating window advances its own name as before.

Elsewhere, ProgramWindows needs a Grooving member and the main window needs a GroovingToggle; both need a look. A test should check that adding a toolpath in the grooving window advances the names in roughing and finishing, and the other way round. It should also check that the toggle shows and hides the grooving window.